Loading a texture from a broken PNG goes wrong in uneven ways. A file that is not a PNG at all quietly becomes a 0 x 0 texture instead of failing. An empty file only says "couldn't read!" with no reason. A picture wider or taller than the graphics driver accepts is handed to the driver anyway, with no clear message. Texture loading should fail with a message naming the file and the cause: an empty file, not a PNG, the reader's own error, or too large, giving the size and the limit. Nothing should reach the driver or the cache on failure.

Today `VxTextureInstance::loadTexture` reads the file through `VxFileData`. It throws "<path>: couldn't read!" when the length is zero, and otherwise wraps the `Png` decoder's runtime errors with the path as a prefix. A missing file raises a `std::ios_base::failure` whose text begins with "<path>: couldn't read! " followed by a reason. A file with a bad signature gets through as a 0 x 0 texture, and the existing test even pins that. The sides go straight into `unsigned short` casts and on to GL, with no look at `GL_MAX_TEXTURE_SIZE`.

The screen-texture widget code already has a private `textureLimit()` that takes the driver's largest side, capped at 32768 so a power-of-two side fits 16 bits, and it raises its own "picture larger than" error. Rather than copying that into the texture loader, I am moving it onto the texture class as `getMaxSize()`, with a `checkSize(path, w, h)` that throws a runtime error in one fixed format. Both callers can then share the limit and the wording. Reading and decoding also move behind a single `Png_load(path)`, which reports an empty file as "couldn't read! the file is empty" and a non-PNG as "not a PNG file". The loader and the widget then report the same faults the same way. The widget's anonymous-namespace RGBA check then becomes a readable message about channel counts, and its tests need updating to match.

The size check must run after decoding gives the dimensions and before any `VxTextureInstance` is built, so no texture reaches GL and `load` puts nothing in the cache. Both sides count: a picture one texel wide but one past the limit tall has to fail just like the wide one. The comparison is strictly greater than the limit, so exactly `limit` still loads. When the driver reports 0 or less, the cap of 32768 is used.

The texture tests should pin the exact messages. The empty-file case gets the new suffix, a bad signature and a plain text file both give "not a PNG file", and the missing file is checked as the whole string "couldn't read! No such file or directory" rather than by prefix. The old 0 x 0 expectation goes away. A new test checks that `getMaxSize()` equals min(driver max, 32768).

It then writes a single-row PNG of limit+1 by 1 and one of 1 by limit+1, since one row compresses to very little. For each it expects the exact "too large for a texture: W x H texels (at most N a side)" text, nothing from `VxCache_get`, and `glGetError` clean after draining earlier errors. A limit by 1 picture must still load. Where the limit is at least 0xFFFF, no PNG can exceed it, so that test skips. The test file needs `<algorithm>` for `std::min`.